Browsing the station catalogue by genre, country and language is slow on a large catalogue. The facet reader should load the active stations once and be able to build full stations from that pass. It must read the main-row columns exactly as the single-station lookup reads them, so the two never disagree.

Today TStationDBReader::StationMain binds a UID, steps its statement and sets every main-row field by fixed column position, from name at 0 to dateadded at 12. It also folds status into ssHidden or ssNormal and falls back to umBuiltIn for an out-of-range user mode. The browsing facet reader is moving to one scan of all rows with status 0. That scan needs to produce whole stations, but [suid] comes first in its SELECT, so these fields start at column 1. Copying the thirteen setters would let the two readers drift apart.

So I'll give TStationDBReader a static helper that reads the main row from a given first column, and have StationMain call it with 0. A second static, MainRowColumns, will supply the matching column list so the facet query can build its SELECT from it. That keeps the order of the query and the reader in one header. The list has to stay in the same order as the reader's offsets, probably in the same order as StationMain's own query too, which I still need to check. A test should check that a station read through the offset path equals one read through StationMain, including the hidden status and the clamped user mode.